Link traces record every raw read and write, but they say nothing when a read is thrown away as faulty. Anyone reading a trace cannot tell which hex lines were dropped or why. The trace should note each drop, with its reason and time, right after the read it concerns. Separately, the trace tests write to a shared temp path, so two concurrent runs can clobber each other's files.

Today TraceWriter only has recordRead and recordWrite, and the session's drop reasons reach listeners through readDropped but never reach the file. I'll add a recordDrop that writes a timestamped comment in the same "# <utc> ..." form as writes, with a "dropped: " prefix and the reason after it. The Qt link then registers itself as a session listener only when tracing is on, and forwards readDropped to the trace with the current wall-clock time. The comment should come right after the hex line of the read it describes. That order probably holds because the traced port writes the read before the session decodes it and reports the drop. This is worth checking, not assuming.

In the unit test I'll call recordDrop after a three-byte read and pin down the exact comment text and its position: after the "AA 61 64" line and before the later "read nothing". Both this test and the pty test used fixed names under ::testing::TempDir(), so parallel runs could collide. I'll give each its own folder from the shared temp-directory helper, which also makes the manual remove calls unnecessary. The pty test should also check that each drop comment follows a non-frame read and that the drops equal the listener's dropReasons.